The AC resistance tests check the one-layer coil model against brute force and against the layered domain, but never against measured coils. Medhurst's 1947 table of the proximity factor for single-layer solenoids is the standard reference for this, and a model that drifts from it can pass every existing test. I want the model's high-frequency figure for one-layer coils held against Medhurst's spaced-pitch entries, across his range of winding length to diameter. Touching-turn columns should be left out, since they were extrapolated beyond his coils.

Today the test class checks the winding resistance model against brute force, deep windings under the layer field, and the layered domain. In the layered-domain case the figure comes back Outside, with a note. None of it ties a one-layer solenoid to measurements. Medhurst's table gives the proximity factor: a coil's high-frequency resistance divided by that of the same wire straight. It is indexed by length over diameter and by pitch over wire diameter. That makes it a natural external check on the one-layer model.

I add a data-driven test pair, medhurstProximityFactor_data and medhurstProximityFactor. The data holds five shape rows (0.4, 1, 2, 4, 10) and six pitches from 1.667 to 10 wire diameters. That gives 30 rows, each named by shape and pitch. I drop Medhurst's touching and nearly-touching columns. He extrapolated them past the coils he actually wound, and the brute force places touching turns far from them, so holding them would test his extrapolation rather than our model.

For each row I build a OneLayerWinding. The coil is 100 wire diameters across, and the turn count follows from length over diameter times diameter over the pitch. I pass diameter minus Wire as the second argument and pitch times Wire as the pitch. I need to confirm that OneLayerWinding takes the winding's centre-line diameter there. I pick radius over skin depth of 20 through FrequencyFor(q, Wire / 2). Medhurst's factor is a high-frequency limit, and 20 is deep enough into that regime while still plausibly Within the model's validity. Dividing the Factor value by SkinEffectRatio(q), Rayleigh's lone-wire ratio, strips out skin effect and leaves the proximity factor. A lone-wire reference at the same q is the cleanest way to isolate proximity, better than comparing raw resistances.

The test should pin down three things. First, the figure reports Validity::Within for every held coil. Second, the ratio lies within 5 % of Medhurst's value, since his numbers are smoothed measurements and a tighter bound would overfit. Third, the failure message prints both numbers so a miss is readable. A non-integer turn count, such as 0.4 × 100 / 1.667, is passed as a double. This should be fine if the model treats turns continuously, but it is worth checking. The new slots also need declaring in the private slots list.